The controller information tests do not yet pin down how the texts in the subsystem information are published, and a regression there would go unnoticed. The host serial number should be published as the whole 32-byte field, blanks and NULs kept, and only when something other than blanks and NULs appears in its first 31 bytes. The controller serial, HBA firmware and option ROM revisions and driver version should end at their first NUL and keep their blanks. The cache serial should be trimmed. The tree's XML dump must escape NULs and stay a whole document. A feature-page field that starts inside the 512-byte reply but runs past its end must read as 0.

The file already covers what each controller state leaves after a re-enumeration, the controller-state filters' verdicts, and what a refused main command leaves. Nothing in it checks the text fields of the subsystem information, and nothing checks what happens to a feature-page field that sits right at the end of the reply. These are the places where padding, blanks and NULs are most likely to be handled inconsistently, so I want the expected behaviour written down as tests. I'll extend the header comment so it names the two new areas.

For the texts, I need a controller whose revisions are actually published. I'll write a small machine description: a raid controller with the PCI identity of the family whose HBA-mode revisions count, the smartpqi driver, and controller settings for the HBA firmware revision, HBA option ROM revision and driver version. Each case asserts that the firmware family is ROSSEK, so a wrong fixture fails loudly instead of passing vacuously.

Rather than write a separate machine description per case, I'll change the simulated adapter after construction. A plain function pointer returns a reference to the string the simulated controller reports. Those strings are the chassis serial, the adapter serial, the cache serial, the two HBA revisions and the driver version. A case then sets the string, re-enumerates, and checks both whether the attribute exists and its value. Using parameters keeps each case named in the output.

The edge cases are the point of the tests. For the host serial, "HSN-1" must come back with 27 NULs of padding, and inner NULs and blanks must survive. A full 32-byte value must be kept as is. All blanks, or an empty value the controller pads with NULs, must publish nothing. The case I most want pinned is 16 blanks, 15 NULs and an 'X' in the last byte, because the significance check covers only the first 31 bytes, so that value must publish nothing. For the other texts, a NUL inside "PSC\0-7" must cut the value to "PSC". Blanks must stay in the HBA revisions and the driver version, even a driver version that is all blanks. The cache serial must be trimmed, and one made only of blanks must still publish an attribute, just an empty one.

Because the host serial now carries NULs, the XML debug dump needs a test of its own. I'll visit the device with VisitorDebugXML into a MemoryStream. The output must contain no NUL byte. It must contain the serial with every NUL written as a backslash-zero: one inside "HSN\0-1" and 26 more for the padding up to 32 bytes. The type attribute's line must still appear, which shows the document was not cut short.

For the page tail, I'll wrap the simulated SenseFeaturePages BMIC handler with completingBmic. The wrapper renames the original record's code to 0x7F where it stands. It then appends a 0x7E filler page sized so that a copy of the page's first `length` data bytes ends exactly at the end of the reply. Asserts inside the wrapper check that the layout worked out. Simply shortening the page would not work, because the field would then fall outside the page and not past the reply. Moving the page to the end is what puts the field's first byte at the reply's last byte. I'll use two cases: the RAID level bitmap (page 2, subpage 1, 5 bytes kept), where ADG support must read false, and the SSD caching smallest stripe (page 1, subpage 2, 16 bytes kept), which must read "0". The file will need includes for the adapter, the memory stream, the XML visitor, and <vector>.